When one of the description tables breaks a compile-time rule, such as two entries sharing a key or a text that makes a record line too long or holds a line end or NUL byte, the build fails only with a bare "false" assertion. Nothing says which table, which entry or which rule failed, so finding the bad row means searching by hand. The checks should name the table, the one-based row, the entry's key and the rule it breaks. That brings them in line with the other data tables, which are moving to the same kind of report.

Right now `keysAreUnique` and `recordLinesFit` each walk a span of `DescriptionEntry` and return a plain bool. The uniqueness check compares every pair i < j. The line check fails when the label width plus a text's size reaches 100 (8 for the name, 7 for least, 6 for best), or when any of the three texts contains '\n' or '\0'. A failure tells the reader only that the assertion is false, and that is the whole problem.

The other tables (effects, prefix blocks, base item menus) are moving to `TableFault` from `foundation/table_fault.hpp`. There a default `TableFault` means no fault, and `tableFault(message, tableName, row, part)` records the first fault found. I'll do the same here. Since the functions are generic over a span, they can't know which table they're checking, so the caller has to pass a `tableName`. I'll rename them to `repeatedKey` and `recordLineTooLong`, because they now return the fault itself rather than a verdict. I'll report rows as `i + 1` so they match the one-based numbering used in the other files.

For duplicates, I'll change the inner loop to look backwards (j < i), so the entry reported is the later one, the one that repeats an existing key. That points at the entry that is most likely new. The line check keeps its order: the length test comes before the plain-text test, so an entry with both faults is reported as too long. The two failures get different messages, and each one carries the entry's key as the part to show.

The static_asserts that call the old names live elsewhere, probably next to `prefixDescriptions` and `suffixDescriptions`. They need to switch to `tableChecked<repeatedKey("...", table)>()` and the matching line check, and I still need to check where they are. Tests should confirm three things. A clean table gives an empty fault. A key repeated at rows 2 and 4 reports row 4. A shown name whose size is exactly 92 triggers the too-long message while one of size 91 does not, and an embedded NUL triggers the other message.